Library and title-block windows have no working editor today. The canvas holds a handful of loose library-editor fields, such as a load-time copy, an undo slot, a name table, a converted byte and the current item, but no editing mode runs on those windows. They also do not fit the drawing on first show the way a sheet should. The mouse wheel ignores the usual desktop habits: Ctrl+wheel should zoom about the pointer and Shift+wheel should scroll across. Library windows should open ready to edit parts, with the part under edit named in the window title.

The canvas class keeps the library editor's state as separate members: load_copy, undo_slot, names, nb_names, converted and current_item. Nothing ties those fields into an editing mode, and base_mode_of gives library and template canvases no mode at all. I want a real library editor on those windows. Its state belongs in one LibEdit value from libedit/libedit.h, held as a libedit member. A LibEditHost behind a unique_ptr turns the editor's requests into window calls, so the editor itself stays free of wx. I could keep the loose fields and add more next to them, but then each user of the state would have to know the window. Callers that used the old fields have to move over. canvas_clear_selection_info already needs to reset libedit.current_item, and the title code will read the part name through libedit_part_name.

For wheel handling I am adding WheelZoomOrScroll, which OnEvent calls before anything else and which returns false for every event it does not take. Ctrl zooms by a factor of two, clamped to VIEW_MIN_ZOOM and VIEW_MAX_ZOOM. The world point under the pointer has to stay there. Because the view scrolls in whole steps, the pointer gets warped to follow that point. Shift scrolls sideways, and the view start is never pushed below zero. The edge cases are a zoom already at its limit, a view with a non-positive scale, and having no schema.

FitOnFirstPaint sets a pending flag, so the fit uses whatever size the window has when it first paints, not its size at creation. Tests should check three things: the world point under the pointer stays put after a Ctrl+wheel, zoom stops at the bounds, and Shift+wheel never scrolls past the left edge.